Generating a large blog uses far more memory and time than it should. The run keeps several copies of the site-wide link lists, each of which can be megabytes, and copies all the site values again for each index page. It reads every entry's teaser even when no list shows teasers. It builds the sitemap list when no sitemap is made. The long texts for the pages it makes are read slowly, one locked read at a time. I want generation to be leaner and faster on big blogs, with output, page records and log unchanged.

Today `BuildGlobals` copies every link list from `links_` into `globals_`, so each list exists twice for the whole run. `WriteArchiveIndex` and `WriteArticleIndex` then copy all of `globals_` just to clear two lists. `Run` calls `EntryHeads`, which reads each row's teaser along with the other heads. It opens the text reader at the start and keeps it until the run ends. `NoteListed` fills `sitemap_` and `sitemap_index_` whatever `kCreateSitemap` says. Outside a transaction, each read the text reader makes takes and drops the file's locks, and that costs more than the read.

For the lists, I move them into the globals rather than copying. The exceptions are `by_month_column` and `category_column`: the archive index passes `links_.by_month_column` as its list, and the category index probably uses `links_.category_column` the same way. The article index passes `article_index_list`, so `articles_column` can move. Anything that reads a moved field of `links_` afterwards would see it empty, so I still need to check the other users of `links_`. Instead of copying the globals for an index page, I swap the two lists out into a small guard and swap them back when it is destroyed, so the globals are whole again even if writing the page throws.

Teasers appear in link lists only when `kArticleTeasersOnIndex` or `kCategoryTeasers` is 1. So `EntryHeads` takes a flag and skips the teaser memo otherwise. The text reader now reads `BlogTeaser` with the other long texts, so pages that are actually made still get their teaser. The row digest still covers the whole stored row, so change detection is not affected. I still need to confirm that nothing before the second pass, a feed for instance, reads `teaser` from the heads.

The reader's statement now runs inside one read transaction. While it lives, a write through the same `Blog` fails, so it must end before the page records are written. I therefore open `texts_` just before `SecondPass` and `ThirdPass` and reset it in a scope guard's destructor, so it also ends when an exception escapes. `WriteSitemap` and the later steps run after that. A different design, such as opening a transaction per page, would bring back the lock cost I want to avoid. The transaction also gives the reader a consistent snapshot. `NoteListed` simply returns when the sitemap is off, since nothing else uses that list.

The twins test, which builds one blog incrementally and another in full and then compares them, should also toggle the two teaser options. That way, an incremental run that flips teasers on or off must give the same files, pages and log as a full run. I also want that test to compare log lines up to the shorter length before it asserts equal sizes, so a mismatch reports the first line that differs rather than only that the counts differ.